DeleteDirectory accepts paths containing "." or ".." parts. A path like "top/a/.." actually names top itself, and ".." after a symlink lands in the link target's parent, outside the intended tree. Such paths should be refused so that nothing gets removed.

Today DeleteDirectory encodes the path and hands it straight to openParent. That function splits off the last component as the name and opens the rest as the parent directory. The kernel resolves "." and ".." itself, so "top/a/.." opens "top/a" as the parent and deletes the entry "..", which is really top. Worse, "top/link/../victim" goes through the link into the target's parent and deletes a sibling outside top. The text of the path no longer says which folder gets removed. I could canonicalize the path first, but that would follow the link and quietly pick a different folder. Refusing outright is clearer and matches how callers build these paths.

So right after encoding I check every part from splitting on '/' and return false if any part is exactly "." or "..". Names like "..foo" still pass. Empty parts from a trailing or doubled slash still pass too, so "top/a/../" is caught only by its ".." part. The test should cover each form: trailing "..", a trailing separator, ".." followed by more parts, "./..", a trailing ".", "." in the middle, and link/../victim. For every case it should check that the call returns false, that the file count under the temporary tree is unchanged, and that both top/a and elsewhere/victim still exist.